Opening a viewer file whose glTF JSON has an extensions or extras value nested very deeply can crash the viewer. The stack runs out while the file is loaded. Such a file should instead be refused with a clear error saying the JSON is nested too deeply, so the program keeps running.

Today checkGltfBounds only checks that the root is an object and then validates buffers and accessors. It never looks at how deep the JSON goes. tinygltf copies extensions and extras recursively, so a value nested a million levels down probably overflows the stack inside that copy, long before any of our checks can reject it. I want to reject such a file in checkGltfBounds, which runs before the document reaches tinygltf. The depth walk itself must not recurse, or it would hit the same overflow. I'll use an explicit vector of (pointer, depth) pairs, push only structured children, and call bad("glTF", "the JSON is nested too deeply") once a depth passes a fixed limit of 64. That limit is far beyond anything a real glTF needs.

The test builds a GLB by hand with a JSON chunk only, padded to four bytes, and no binary chunk. It puts a million-deep object chain in a node's extras. It then checks that decodeViewerFile returns false and that the error contains "nested too deeply", which also shows the run did not crash. The JSON parser that builds the Json tree may itself have a depth limit or recurse. That still needs checking, because this test only passes if parsing a million-deep nest succeeds.